Loading the reference genome and the read mapper's chromosome table fails hard on input that is merely empty. A reference file of files that names no file (blank or empty) and a mapper file with no `>name COORDS:first-last` table lines both stop the run with a genome-data error. Elsewhere the tools already treat empty input as "nothing to do". These two loaders should do the same: load no chromosomes, or build an empty conversion table, and let later lookups simply find nothing. Runs on tiles or inputs with no content should then complete instead of aborting.

Today `loadHumanGenome` keeps a `bAnyFile` flag while it reads the file of files. It skips blank lines, and after closing the fof it calls `throwGenomeDataError` if no line named a file. `setUpConversionTable` tracks `bAnyLine` and, once the file is closed, throws when `aConvertChromosomes` is empty. Its message depends on whether the file was empty or only lacked the table. These checks treat "nothing there" as corrupt data. That clashes with the rest of the pipeline, which is being moved the same way: the genome table, the SAM reading and the mapper's block file now accept empty input rather than refusing it.

I'll drop both checks and the flags that exist only to feed them. The missing-`-referenceFOF` check and the `pOpenOrThrow` calls stay, so a missing or unopenable file is still an error. Only emptiness becomes legal. After the loops, `sortByName` runs on an empty vector, and `aRangesByFirst` is cleared and filled from nothing, which is harmless.

An empty table has a downstream consequence. Any chromosome named later by a line or region will not be found. I'll note that in a comment so the behaviour reads as intended. `soGetChromosomeBases` and the conversion lookups probably already report a missing name, but I should check that they do so cleanly rather than indexing into an empty vector. Tests should pin down four cases: an empty fof and a blank-lines-only fof both load zero chromosomes without throwing, an empty mapper file and a header-only mapper file both yield an empty table, and a lookup against those tables takes the not-found path.